The lunar window's tests, like the rest of the application, lean on process-wide state: a global registry of forms, global date-format settings and a global replaceable clock. Each fixture has to build the lunar window by hand, register it, then delete and unregister it in TearDown, and a test that changes the date format or the clock can leak into the next one. The tests should instead get the lunar window, the date format and the clock from one owner that the test fixture holds, with no hand-made registration or cleanup, and every existing behaviour check should still hold.

Today the lunar fixture creates the main window, then makes a TLunarForm with new and stores it in forms().lunar so the main window and the form can find each other. TearDown deletes it and clears the slot before calling AppTest::TearDown. The tests reach other globals too. set_clock replaces the time source for the Now button. format_settings() is read and written to check the separator and the "mmm d yyyy" short date format. date_time_text(t, pattern) quietly uses that same global format. This works only as long as every fixture remembers to put the globals back.

The application is moving to a single core object that owns the windows, the date format and the test seams, and that is handed to TMainForm through its constructor. Once that exists, this file should stop building and registering the lunar window itself and ask the core for it. Its lifetime then belongs to the core, so the fixture's TearDown is no longer needed. The clock becomes a seam on the core, the format reads become reads of the core's date format, and date_time_text is given the format explicitly instead of reaching for a global. I could instead keep forms() and format_settings() and reset them more carefully in the base fixture. That would leave the hidden coupling in place, and every new test would still depend on how the fixture cleans up.

One test needs care: the one where the small tool window sits to the right of the main window. It moves the main window to 140,50 and expects the lunar form placed against where the main window is now. Calling form->show() directly may skip the placement logic if that logic now runs on the core's window-shown path, which the main form listens to. So the test should show the window through the core by its window kind, as the application does, and keep the same expected position. The hide and the settings-group checks that follow stay as they are.

Other files need matching work. The main-form tests have to construct TMainForm with the core, and they find children through a plain main pointer rather than main.get(). The calendar fixture gets the same treatment as this one. I still need to check that AppTest probably creates and destroys the core per test, so that the lunar window and the date format really do start fresh each time.

The tests should keep the existing expectations, now read from the core. Now pastes "07:05" from the seamed clock. The moon data leaves a blank separator and "mmm d yyyy". Formatted instants cut the seconds rather than round them, for example 23:59:59 at the end of the day, and drop midnight. A wrong date is reported, the current moment is used, and the seasons still follow the main window's year.